When a key or password given as hex on the command line is malformed, the CLI error message echoes the whole value back, e.g. `--ek "0001020304"`. Secret material ends up in terminals, logs and scrollback. Errors for `--ek`, `--password-hex` and similar options should name the option and describe what is wrong without quoting the value. Examples: the digit count, the first position that is not a hex digit, or an odd number of digits.

Today the `--ek` error repeats the value it rejects in quotes, for example `--ek "0001020304"`, and then gives the expected length and the count found. That is fine for an OBIS code, but not for key or password bytes, which should not be echoed to stderr. I am dropping the quoted value from the message for secret-bearing options and keeping only the option name. The OBIS message keeps quoting its input, since an OBIS code is not secret. So this is probably a per-option choice in the hex parser, not a blanket change.

Once the value is gone, the message has to carry enough to find the typo. For a non-hex character, I report how many valid hex digits came before it and the position it sits at. For an odd-length `--password-hex`, I report the digit count and say two digits are needed per byte. The tests should pin exact stderr and exit status 2 for three cases: a short `--ek` ("found 10"), a 32-character `--ek` whose last character is a G (position 32, 31 digits), and a 7-digit password. No test text should contain the value itself.